The new-calendar wizard checks a chosen holiday file by reading it for a single fixed year (2000), not for the years the design will actually show. A file that fails, or holds too many days, for those years is only found after Finish, once the document exists. Reading also gives no progress and cannot be cancelled. I want the wizard to read the file for the design's real years, both when the file is chosen and at Finish. On failure it should stay open and explain why. A long read should show progress and be cancellable.

Today ApplyHolidayFiles does everything in one place. It walks the document's calendar rectangles and widens fromYear/toYear by kYearsBefore/kYearsAfter around each calendar's m_nYear. It then builds a CHolidayList with absolute, lexically normalised paths and calls ReloadHolidayList. Finally it copies the list into every calendar. It only runs once a document exists, so the wizard cannot use it to check a file beforehand. It also never consults WithinLimits and passes no progress object. The other pages that read files want progress and cancelling, so the years, the read and the apply each need to be reachable on their own.

I am splitting it into three static pieces. HolidayYears works out the years from the wizard choices rather than from a document. The last year is m_nYear plus (first month + months − 1) / 12, with the first month clamped to at least 0 and the count to at least 1. A design that crosses a year end therefore reaches into the next year, and a zero or negative month count still covers one month. ReadHolidayFiles builds into a local list and checks WithinLimits before reading. It passes an optional CIcalProgress down to ReloadHolidayList, and only moves the result into the caller's list on success, so a failed or cancelled read leaves it untouched. What exactly WithinLimits checks before any days are read still needs a look. ApplyHolidayList just assigns to every kindCalendar rect. ApplyHolidayFiles becomes these pieces in sequence. It returns true early when there are no calendars (fromYear > toYear) or no files, now without building a list it would discard. It also gains the limit check it lacked.

Elsewhere, the header needs the declarations and forward declarations of CHolidayList and CIcalProgress, with progress defaulting to nullptr so existing callers compile. The completion page and the wizard's accept go through a shared ReadWizardHolidays. The accept stores its list for the generator, which probably should then use ApplyHolidayList rather than read the files again; I still need to check that.

Tests should pin down the following. HolidayYears for a single month, for a span crossing December, and for a zero month count. ReadHolidayFiles leaving the output list unchanged on an unreadable file, and storing absolute, normalised paths on success. ApplyHolidayList touching calendars only. ApplyHolidayFiles returning true without reading when the document has no calendars or the file list is empty.